In the web build, drawing the first frame of the built-in test pattern allocates a full frame of bytes for the pattern's still part. If the browser tab has run low on memory since the session was made, that allocation takes down the whole module. It should fail gracefully instead: report a clear problem through fgProblem and return an error, so the page can tell the user and keep running.

Today fgDrawPattern returns nothing. On the first call it builds session->fPatternGround with tool::patternGround(width, height, 4), which fills a vector of about width × height × 4 bytes. In this build a failed vector allocation ends the module rather than giving me anything I can catch, so a tab whose memory has filled since the session was made just dies. I want the function to return 0 on success and -1 with gProblem set, like the frame-step entry point that follows it. gProblem should name the size and say the tab is out of memory. Callers on the JavaScript side have to start checking this return value, and that still needs a look.

The simplest probe uses the C allocator, because malloc reports failure by returning null. Before building the ground, I malloc the same number of bytes. If that fails I report it. If it succeeds I free the block and build the real vector. One catch is that the compiler may drop a malloc and free pair that nothing uses, so I pass the pointer through a volatile global, gRoom, to keep the call real. The size is computed as size_t(width) × height × 4 to avoid overflowing 32 bits. The probe only runs while fPatternGround is empty, so later frames cost nothing extra. A test should force a huge session or exhaust memory, then check for -1 and the message, and check that a normal size still returns 0 and draws.